When a model document has a format_version or schema_version other than this build's, decoding often fails with some unrelated error from the body, such as a missing field or a bad value. The versions are checked only after the whole document reads. Such a document should be refused as unsupported, naming the version, in both the JSON and the binary readers.

Today `accept` calls `check_versions` only after `read_doc` has decoded the whole `ModelDoc`. A document of another version usually has a different layout, so `JsonRead::record` or `BinaryRead::record` fails first on whatever the body does differently. The caller then gets that failure instead of "unsupported format_version". The versions decide how the rest reads, so each one has to be checked the moment it is read. I'll give `Field` an optional check function, defaulting to nullptr, plus a deduction guide for the three-argument form. Each reader runs the check right after reading the field's value. In JSON that covers both the record path and `pair`, and binary gets the same thing through its own `read`. The model walk then attaches `supported_format_version` and `supported_schema_version`, and `check_versions` goes away. This is better than a special case in `read_doc`, because any other envelope, like the multiclass one, can reuse it.

The edge cases are the order of checks and JSON field order. format_version is checked before schema_version, and in JSON the check runs wherever the key sits. Absent optional fields return early and are never checked. The header comment for `read_doc` needs updating. Tests should feed a wrong version followed by a malformed body, in both encodings, and expect the version message.